The history charts leak memory and show clumsy value labels. Each redraw drops the old axes without freeing them. On the score tab, the vertical axis shows decimals that mean nothing at that scale. Old axes should be freed on every redraw, and the value axis should show whole numbers.

Right now drawSeries clears the chart by calling removeAllSeries and then removeAxis on every axis in chart_->axes(). Then it builds fresh QValueAxis objects for years and values. The chart releases ownership of an axis once it is removed and does not delete it. So every redraw, such as switching tabs, leaves two orphaned axes behind. I will delete each axis right after removing it, inside the same loop, and add a comment saying why. Reusing the old axes would also work, but the function is built to rebuild from scratch, so freeing them is the smaller fix.

The values axis uses the default label format. For scores, that prints fractional digits that add noise at the ranges shown. Troops and fame are whole numbers anyway, so setting "%.0f" on the values axis fits all three figures. The years axis already uses "%d".

A test should click the score tab and check that the vertical axis title reads 得点. It then waits 100 milliseconds so the relaid-out chart is what gets captured in the screenshot.